Loading a memory image reads only the first part of a large file and ignores the rest. A valid image followed by a long comment and more data is accepted as if the tail did not exist. Such a file should be rejected as "not an image". The failure messages for loading and saving should also match the French wording and file-error reporting used elsewhere in the application.

Today `loadImage` reads at most 64 * 1024 bytes and hands them to `parseImage`. It never checks whether the file continues past that point. An image, a `#` comment padded with spaces past the limit, and then more hex digits therefore parses cleanly, and the trailing digits are silently dropped. To tell "exactly at the limit" from "longer than the limit", I read one byte more than the limit. If I got more than the limit, I reject the file without parsing it. A file of exactly the limit is still parsed as before. I put the limit in the header as `kMaxImageFile`, with a comment saying that no real image, comments and spaces included, comes that long.

The open and save failures currently report `errorString()` directly. I switch them to the shared `fileErrorText` helper, which the port-map and trace-log code also start using, so file errors read the same everywhere. The parse-failure text becomes French to match the other user-facing messages. The test should write an image, a comment with 64 KiB of spaces, and a trailing `00`. It should then expect loading to fail and the target memory to stay untouched.